Two tests prove the 200,000-entry walk cap by actually creating that many files. One is the agents-scanner test for a row whose tree is too big to measure. The other is the newest-change test. Each one opens and closes roughly 200,000 files on disk, which makes the suite slow and heavy on the filesystem. I want the same behaviour pinned with a small tree: past the cap the row is locked as recently changed and claims no date, and at or under the cap the tree is measured. The real cap should still be checked as 200,000.

The cap is baked in today. AgentsScanner::scan calls model::TemporaryFolders::newestChange without any limit, and TreeSurvey keeps its own 200,000 constant. So "AnUnmeasuredTreeIsLockedButClaimsNoDate" has no choice: it writes 200,001 files into .qwen/tmp/many with raw ::open/::close. WalksAtMost200000Entries does the same with 199,999 files. That is where the cost comes from.

I'll make the limit a parameter. TemporaryFolders exposes kEntryLimit and newestChange accepts the limit, and TreeSurvey uses that constant instead of its own copy. AgentsScanner gets an explicit constructor whose entryLimit defaults to kEntryLimit and is stored as m_entryLimit. The value travels through the Shared struct, so the scanner's local newestChange takes shared rather than the context alone. Production callers keep the default. The other route would be a global or test-only override of the constant, but that leaks state between tests and hides which cap is in force. A constructor argument is explicit and keeps tests independent.

In this test file, scanAgents gains an entryLimit argument defaulting to the real cap, so the other tests are unchanged. The big-tree test uses a cap of 64. The bound needs care. The root counts as an entry and post-order visits don't. The walk sees the root plus limit − 1 files whole, and one more entry is too many. So this test writes files 0 through kLimit inclusive, which is 65 files plus the root and safely past the cap. It makes them with fixture.tree().file, so the raw fcntl/unistd includes go away and cstdint comes in. The expectations stay as they are: one item titled "Qwen Code temporary files", locked with the recent-change reason. In the model test, a static_assert keeps kEntryLimit at 200,000, so the real number is still guarded.